The command-line front end describes each subcommand and its options with types named CommandSpec and OptionSpec, and the helpers take the description under the parameter name "spec". The name is unclear and does not say what these records are: plain information about a command that drives parsing, help and usage output. The types and parameters should be renamed to say that, consistently across every subcommand. Behaviour must not change.

Today a command is described by a CommandSpec holding a name, a synopsis, a summary, a description, a vector of OptionSpec and notes. ParseArguments, HelpText, UsageLine and UsageError all take a const CommandSpec& called spec. The evaluate and transfer definitions, the extern declarations, and the main help lambda all use that type, and RunTransfer binds a local alias named spec. None of this is broken. The fields are just information about a command and its options, so I rename the types to CommandInfo and OptionInfo and call the parameter and local "command". That describes what is passed better than "spec".

This is a pure rename. I keep the field names (Name, ValueName, Needs, Help, Options and so on), the parsing rules, the help layout and the usage-error text and exit code of 2. Every use has to move together: the header, the parser implementation, the evaluate and transfer definitions, the header with their extern declarations (including the part under KALMIO_CLI_SERIAL), and the MainHelp lambda. Anything else that names CommandSpec or OptionSpec still needs a search, probably tests too. If a build leaves out the serial code, that part will not be compiled, so I need to grep it rather than rely on the compiler. There is no new behaviour to test. The existing help and usage output should stay byte-for-byte the same, and both build configurations should compile.